In the backlog, a closing mark such as 、 。 」 or 』 can land at the start of a row when the previous row is full. The message window keeps such marks hanging at the end of the previous line instead. The backlog should wrap the same way so that rows read naturally and match what the player saw.

RowLength currently takes whole Shift-JIS characters while the running length stays within rowWidth bytes, and it always takes at least one character so a narrow panel still advances. It stops as soon as the next character would overflow. Nothing checks what that next character is, so a closing mark can start the following row. I want to look at the character right after the cut. If it is a two-byte character whose kinsoku class marks it as a closing mark, I add it to this row, letting the row run up to two bytes past the width. I call it class 2 through a named constant because that is how GetKinsokuClass sorts these marks, which I should confirm against the message window's own wrapping.

I only hang a mark when length <= limit. That way a row that already overran, because its single forced character was wider than the panel, does not grow further. I hang only one mark, since that is what the change needs, and I don't try to handle runs like 」。. I also check that two bytes really exist before reading text[length + 1]. Tests should check that a mark that would start the next row stays on the current one, that ordinary characters still break at the width, and that this works with the width set to zero.